The pixel transfer tests have two gaps. Nothing checks that an 8-bit world sent up to the GPU and read back comes out exactly as it went in, so a rounding slip on some value would pass unnoticed. Depths other than 8 and 32 bits carry only a comment saying the host never asks for them, yet a host may ask. The tests should pin down both: every 8-bit value in every channel survives a round trip, and an unexpected depth yields a transparent texture on upload and leaves the output world untouched on read-back.

Today the PixelTransfer tests cover float values outside zero to one surviving a 32-bit round trip, error codes from failures, and missing or empty worlds. Between the failure test and the missing-worlds test there is only a comment: the effect declares no depth other than 8 or 32 bits, so the host asks for none. That is an assumption about the host, not a guarantee, and nothing pins down what the upload and read-back paths do if it breaks. The 8-bit path is likewise tested nowhere value by value, so a conversion that maps even one byte to its neighbour would go unseen.

For the round trip I want all 256 values, in a 16 by 16 argb8 world with value v at (v % 16, v / 16). Each channel gets a different function of v so the channels cannot be confused: alpha and blue as v, red as 255 − v, green as v xor 0x5A. Alpha varies with the colour, so premultiplication in either direction would show up as a mismatch. I compare all four channels exactly and stream v on failure so the first bad value is easy to spot. The round trip goes through round_trip(input, 8, output) and must return PF_Err_NONE.

For an odd depth I take 16 and exercise both directions inside the missing-worlds test, which is about copying nothing, and drop the old comment. On upload I fill the input with opaque white at (0, 0) and call upload_input_pixels with depth 16. The call should succeed, and texels should read back sixteen zero floats, a transparent 2×2 texture. The white pixel is there so that any read of the handle's contents would show up. On read-back I give a texture of all ones and a 2×2 output with a marker of 9s at (1, 1). The call should return PF_Err_NONE, and the marker's red must still be 9.

Whether the current upload and read-back code already behaves this way for depth 16 still needs a look. If upload copies the handle's bytes anyway, or read-back writes into the world, the code has to change so that any depth other than 8 or 32 gives a transparent texture and a no-op read-back without an error. The new blocks use their own names (input, texture, width, height, output) inside a test that already declares locals, so I need to check they don't clash with names in the same scope.